When the system proxy script names a proxy that accepts the TCP connection but never answers, or one that takes no connection at all before the connect time-out, the transfer does not move on to the next entry in the list. It gives up with a time-out, even though the script offers DIRECT or another proxy after it and the run still has time left. A proxy that does not answer should count as not reachable, the same as one that refuses the connection. The trace should record the cause and the next entry, and the fallback should happen.

Right now `CurlTransfer::try_next_proxy` counts a proxy as unreachable only when libcurl reports `CURLE_COULDNT_CONNECT` or `CURLE_COULDNT_RESOLVE_PROXY`. A refused port gives the first of these, and the existing ProxyList test covers that path: the script answers "PROXY 127.0.0.1:1; DIRECT" and the trace shows "proxy not reachable: [Couldn't connect to server], next: [direct]". A proxy that is silent, or that lets the kernel finish the handshake and then never replies, ends with `CURLE_OPERATION_TIMEDOUT` instead. That code is not in the accepted set, so the method returns false and the whole run fails even though DIRECT is still to be tried.

I can't just add `CURLE_OPERATION_TIMEDOUT` to the set. libcurl gives the same code when the run's overall limit is hit, and in that case there is no time left for another entry. The method already checks `deadline_.expired()` as a guard, so I'll use it to tell the two apart. A time-out while the deadline has not expired can only be the connect time-out, because libcurl's own total limit is that deadline and it started no earlier. I'll write that reasoning next to the condition so the next reader doesn't need to work it out again. The other guards stay as they are: `headers_received_`, the end of `proxy_choice_.next_proxies`, and the expired deadline. A proxy that has begun answering and then stalls still fails the run rather than repeating the request elsewhere.

The test needs a proxy that really stays silent. I'll bind a loopback socket to port 0, call `listen` with a small backlog and never accept. The kernel completes the connection, so this checks the "took it and never answered" case, not a refusal. `getsockname` gives the port the kernel picked, so there's no fixed port that might clash. Closing the descriptor is best done with `ScopedResource` and a small `Socket` policy. That way an early `ASSERT` failure doesn't leave a file descriptor open.

The target URL changes from http to https. Over plain http, libcurl would probably send the request straight to the proxy once TCP is up and then wait under the total timeout. With https it has to get an answer to the tunnel request first, and as far as I know libcurl counts that as part of connecting. So the silent proxy runs into `curl_connecttimeout_millis`, which I set to 500 so the test stays short. `curl_timeout_millis` stays at 10000, so the run's deadline is still far off when the connect time-out fires. The direct leg still goes to the closed port 2, so the final failure should still name "Failed to connect to 127.0.0.1 port 2". No TLS handshake ever starts.

I'll make the existing test loop over two cases so the refused proxy stays covered next to the new one. The first is 127.0.0.1:1 with cause "Couldn't connect to server". The second is the silent proxy with "Timeout was reached". Each case builds its own config, sources and tracer. The script's answer is built from the case's proxy and captured by reference, and it lives for the whole iteration. For each case the test checks the final failure text and the exact pair of proxy trace lines: the EVENT_PROXY line with "source: [system script]", and the "not reachable" line with that case's cause and "next: [direct]".

One edge case is left that I won't handle: the connect time-out and the run's deadline expiring at the same moment. Then `deadline_.expired()` is true and the run ends, which is what I want when no time is left. Other callers of `try_next_proxy` or places that set the connect time-out may also need a look, to make sure the connect time-out is always shorter than the deadline whenever a proxy list has more than one entry.